Paths longer than 259 characters should be refused everywhere the tool takes one, not only in the TOC page argument. Today the bad-input test covers just a long folder in that argument. Paths given as the template or through -mw, -p1, -ubf, -bu, -bh, -bt or -mif are not held to the same rule, and may write partial output or fail in some other way. Every such path should end the run with exit code 1 and "Error: Path too long (<path>).". Nothing in the folder may be created or changed, so users are never left with half-built help.

The end of TooDeepAndTooLongEndTheRunWithTheirMessages checks one case: a TOC path with a 300-character folder, which gives exit 1 and the path-too-long message with no other output. Nothing in the test pins what happens when the long path comes from the template argument or from one of the switches that name files. Those paths are probably joined with the output folder, or opened later, without the same length check. A run could then get partway through writing pages before an open fails. I want every path the run will touch measured up front, with the first one over the limit reported by the path it names. For -p1 that is the path under help/, and for the others it is the name as given.

I prefer a check before any pass to catching the failure when a file is opened. Catching it late would leave earlier pages already written. Refusals from a switch still show the setup output, the index title line and "Creating Index Frame Pages.", because the switch loop runs after those lines are printed. Refusals of the TOC or template argument come before setup and print only the error. The boundary matters too: 259 characters passes and 260 fails. RunTest checks this against the index page path built beside the TOC page. A long template path alone, with no output folder, is not an error.

The test should build one 271-character relative name, a 250-character folder, a slash and 20 more characters, and use it as a real template file so only the length can fail. It should run each form in turn and compare the exact output, exit code 1, and a folder snapshot taken before and after. A matching snapshot proves nothing was written or left behind, including temporary files.